Looking up an app on the home screen by its bundle identifier walks the whole app list every time. Lookups happen often, so they should take constant time however many apps are installed. Results must stay the same: the matching app, or nothing when the bundle identifier is unknown.

Today `HomeScreen::app` loops over `apps_` and returns the first `AppState` whose `spec.bundleID` matches, otherwise null. I will keep a hash map from bundle identifier to position in `apps_`, filled in `addApp` just before the `push_back`. That means the header needs `<unordered_map>` and a new member. I store an index rather than a pointer because `apps_` is a vector, and growing it would leave stored pointers dangling. Indices stay valid as long as entries are only appended.

There are two edge cases. First, if `addApp` can receive a bundle identifier that is already present, the map points to the newest entry, while the old loop returned the first one. I still need to check whether `addApp` rejects duplicates earlier. Second, any code that clears, erases or reorders `apps_` must also reset the map, and that still needs a look. A test should add enough apps to force the vector to grow, then check that each lookup returns the right spec and that an unknown identifier returns null.